The price-file code knows only plain records of date, open, high, low, close, volume and open interest, so files that carry a time column next to the date cannot be written or read correctly. Its reader also fails with bare status codes that give the user no reason. It should read and build records for any field layout the program supports, time included. Every refusal should be a sentence that says why, such as an unsupported field count or a file shorter than its header. Conversion and directory checks depend on getting this right.

Today the module does three things by hand. It writes and reads the record-count word at `kPriceCountOffset` as two little-endian bytes. `BuildPriceRecord` takes an array of already-converted `MbfBytes` plus a `fieldOn` flag array and copies the enabled fields into a caller-supplied buffer. `ReadPriceFile` takes a list of `Field`s, opens the file with `OpenFile`, and reads it one record-length chunk at a time with `fread`. It returns a `Status`, and a short final chunk is counted as trailing bytes.

None of this can describe a record in which a time value follows the date. The field list has no place for it, and the flag array has no slot for it. The date itself also reaches the builder as raw MBF bytes, so every caller does its own day-to-date conversion. The reader's `Status` values such as `kStatusInvalidParm`, `kStatusFileOpen` and `kStatusFileRead` tell the user nothing. Other parts of the program keep their own byte-word helpers and whole-file readers, so each of those places repeats the same logic in its own form.

I want both directions to take a single layout description: the ordered fields, a flag for whether a time value follows the date, and the field count. The writer appends one bar at a time. It converts the date from the bar's day number and writes the time right after the date when the layout has one. A negative time is written as 0. A whole-file builder starts from `MakePriceFileHeader`, appends every bar, and sets the count word to the number of bars plus one. The reader walks the same layout in the same order, so the two cannot disagree about where the time column sits. The time counts toward the record length but is not in the field list, so the field count probably includes it. I need to check that against the layout code.

For reading, I'll stop streaming with `fread`. Instead I'll read the whole file through the platform's regular-file reader with a size cap. That reader already returns an error message, so `ReadPriceFile` can return a string too. The reasons are an unknown layout (naming the field count), the file-read error passed through, and a file shorter than its header record (naming the byte length). Each record's date stays the stored float, and the time is decoded alongside it, so later checks can judge whether they are real days and times. The record count is the file size divided by the record length, minus the header. Trailing bytes are the remainder. The count word is still read from the header and left for callers to compare. I'm moving the two count-word helpers onto the shared byte reader and writer so the little-endian rule lives in one place, and `<cstring>` is no longer needed.

Callers have to follow. The conversion job builds its error reports from the returned reason strings. The directory checker drops its private whole-file reader, word helper, and date and time tests in favour of the shared ones. The layout-file code moves from flag arrays to field vectors. Anything still calling `BuildPriceRecord` or expecting a `Status` from `ReadPriceFile` needs a look.

Tests should build a file with and without a time column and read it back. They should confirm the values, dates and times survive, that a negative time comes back as 0, and that the count word equals bars plus one. They should also cover a file with a few extra bytes reporting them as trailing, a file shorter than one record giving the header message, and an unknown layout being refused before the file is opened.